The parlix-cli progress output gets counts and names wrong when stderr is not a terminal. A bridge download at the start is reported under a generic "Progress" name instead of saying it is connecting. Repeating a step under the same name can print a percentage line a second time. A second pass under the same name after the idle bar can lose its early lines, because the count is not reset. Export should report "Reading groups", "Reading commands" and "Exporting" separately, each from 0 to 100 once. The in-place bar drawn on a real terminal also needs tests.

Today CliFrontEnd keeps a label_ that starts as "Progress". It also keeps a TenthSteps lineSteps_ that, off a terminal, lets through one line per tenth of the way. SetProgressLabel always ends the bar line, takes the new label and calls lineSteps_.Restart(), even when the label has not changed. DrawProgress returns early while range_ is at most 1, which is the idle bar. So a pass of work that ends in the idle bar and starts again under the same name keeps its old step state. The new pass's lines up to the last tenth already printed are probably held back, so it does not count from 0 again.

There are two sides to fix, and they pull in opposite ways. A new name should restart the count. The same name set again in the middle of a step should not, or the current tenth probably prints twice. So SetProgressLabel should do nothing when the label equals label_. The reset that a repeated name no longer triggers belongs at the idle bar: when range_ is at most 1, DrawProgress should end any bar line and restart lineSteps_ before it returns. It must do this ahead of the showProgress_/quiet_ check, so the state is right whatever is shown. I prefer this to making callers set a fresh label for each pass, because the idle bar already marks where one job ends. The default label becomes "Connecting", since what runs before any label is set is probably the bridge download.

In the table test, the old "a new name counts from 0 again" case went from Reading through the idle bar to Exporting. That no longer tells the two rules apart, so I change it. It now keeps the same name through the idle bar and expects "Reading: 30%" and "Reading: 100%" after the earlier tenths. I also add a case that goes from Connecting to "Reading groups" and sets "Reading groups" again. It expects the new name to print from where it stands and the same name to carry on without repeating a line. The cases for "the idle bar says nothing" and "--quiet says nothing" still expect no output.

The terminal path has no test yet, so I add one that opens a pseudo-terminal with openpty. It hands the slave end to CliFrontEnd as err and a tmpfile as out, then reads the master end until it is closed. It should check three things: each redraw starts with "\r" and a 40-wide bar; a repeated position with nothing moved is not drawn again; and MessageBox ends the bar line before "Error: Lost." The terminal maps "\n" to "\r\n", so the expected text has to carry that. This needs pty.h and unistd.h. The test binary may need to link against the library that provides openpty, and that still needs a look.

The pipe test against the demo module parses lines with a regex that takes only word characters before the colon. Names like "Reading groups" have a space, so I widen it to letters and spaces. The export run should now show three names, "Reading groups", "Reading commands" and "Exporting", each rising and ending at 100. The count of names goes from 2 to 3, and stdout should still hold no "%". The labels used by the reading code have to change elsewhere to match, which probably means splitting the read into its group and command passes.

One edge case is a label set while a bar is drawn on a terminal with the same name. With the early return it is no longer broken onto a new line, and that is intended. A range of exactly 1 counts as idle, the same as 0.